Today a headless game hands every country to the computer, so nobody can play one country against computer opponents. That holds both for a new game and for a loaded save. It should be possible to say before a game is made or loaded which country this machine's human player holds, with every other country left to the computer. No country given, or a tag that names no country, should keep the present all-computer behaviour.

The headless game already keeps process-wide settings as statics with setters, namely opponent decisions and difficulty, and the game-making constructor reads them. The local country fits the same pattern as a static CString with SetLocalCountry and GetLocalCountry. I prefer that to a new constructor parameter because the loading path and the networked constructors would each need threading. A private AddLocalPlayer resolves the tag through the country database and returns early if the string is empty or the tag is not set. Otherwise it adds a CHuman tied to the session ID and marks the country CONTROLLER_LOCAL_PLAYER. It must run before the world is set up and before the opponents start, as the set-up screen does it. On LoadSave, the save's own humans are cleared first, but only when a local country is set.

A test should set "SRN" and build a game with opponent decisions on, then run 60 days. It should check that the idler's player is SRN and that SRN is neither AI-controlled nor carries an AI. Every other set tag should be AI-controlled, opponents should still post non-time commands, and the game should not be over. The setting has to be reset afterwards so that later tests see none.